Reading the host's links and addresses over netlink can silently come back incomplete. A link whose message is larger than the fixed receive buffer makes the read fail. A dump the kernel cuts short, or one whose tables change while it is read, is accepted as if it were whole. Callers should either get the complete answer or a clear failure they can retry.

Today `receive` reads each datagram into a fixed 32 KiB stack buffer. The comment on it assumes the kernel never fills a dump datagram past that. A link with many long alternative names breaks that assumption, and the read then fails as cut off. Dumps also end on NLMSG_DONE without checking NLM_F_DUMP_INTR, so an answer from tables that changed mid-dump passes as whole. My plan is to peek each datagram's size with MSG_PEEK | MSG_TRUNC, reject anything over a 1 MiB cap with EMSGSIZE, and read it whole into a member `buffer_`. That buffer grows to the largest datagram read so far and is reused, which is better than putting a bigger array on the stack. NLM_F_DUMP_INTR becomes an EAGAIN failure so callers can retry. I'm moving the DONE and ERROR handling into a static `ended` helper.

The header comment on `ask` has to say that a cut-short or interrupted dump fails, and that the messages already handed on are then partial. Callers need to change as well. The link request should ask without statistics so the kernel sizes its buffer to the largest link. An address that names an unknown link should be reported rather than dropped. For EINTR on the peek, the answer is false, as it is for the read. Tests should pin down the following: a datagram over 32 KiB is read whole, one over the cap fails with EMSGSIZE, and a flagged dump yields EAGAIN.